Sheet names resolved for 3-D references come out wrong or empty when a workbook contains chart sheets or macro modules. A reference's sheet index counts every BOUNDSHEET in file order, but recovered workbook globals only keep worksheets. The workbook should resolve a BOUNDSHEET position to the right sheet name, charts and modules included, so that recovered formulas name the right sheet.

Right now a workbook-globals object holds m_SheetList, which probably holds only worksheets, and anything that resolves a sheet name from an EXTERNSHEET sheet index probably goes through m_SheetList.GetName with a uint16_t index. That index counts every BOUNDSHEET, charts and modules too. Once a chart or module sits before a worksheet, every later index shifts and the wrong name comes back. I will keep a separate vector of every BOUNDSHEET name in file order, plus an accessor that takes the position. I am not changing m_SheetList to include non-worksheets, because other code probably depends on it holding only real worksheets.

The accessor returns empty text for a position past the end. If the walk never filled the vector, for example in an older path that records nothing, it falls back to m_SheetList, and it checks the position against UINT16_MAX before narrowing. The BOUNDSHEET walk needs to append each name, whatever the sheet type. Callers that resolve 3-D reference names need to switch to the new accessor, and I still need to find them. A test should use a workbook with a chart sheet before a worksheet and check that a reference to the worksheet resolves to its own name. It should also check that an out-of-range position gives empty text.